When a previous upgrade was cut off and its journal is still there, recovery goes ahead even if the install folder cannot actually be reached or opened. It falls back to working by the path as named. When the folder cannot be reached, recovery should touch nothing and the user should get a clear error. The error should name the install folder and give the cause. Recovery should then stop.

Today RecoverUnfinishedUpgrade raises vbErrPathAccess only when Installation::Recover reports Refused. That error message always speaks of the journal that cannot be used. In Recover, a FolderLock in the NoFolder state makes it fall back to the named path, so it reads the journal and acts through a path that no longer leads to the folder that was checked. Recover is changing. When the folder cannot be reached, it returns a new Unreachable kind with the cause in why. When the folder is simply missing at the end of a way no other user could change, it returns None.

In this function I treat Unreachable like Refused. The user gets the same note pointing to the complete install address, and the same error code. For Unreachable, the text names the install folder through platform::QuotePath instead of the journal. Both cases keep the appended cause and "nothing was changed". A separate error code for Unreachable isn't needed, because the cause already explains the difference. Tests should cover three cases. A path that cannot be followed, for example one that is too long or a folder that cannot be opened, raises the folder wording and changes no files. A folder that is truly missing raises nothing. Refused still gives the journal wording.